The file dialogs are driven by a CommonDialog object whose public fields (DialogTitle, Filter, FilterIndex, FileName, Flags, CancelError, InitDir) callers set before calling ShowOpen or ShowSave. The overwrite question depends on a magic bit in an integer Flags field. State from one call leaks into the next, and it is hard to see what a dialog was actually asked to do. I want each open or save request to be described on its own by the caller, with a plain yes/no for asking before overwriting. The backend and its tests should take that description directly.

Today the backend's chooseFileToOpen and chooseFileToSave take a whole CommonDialog and read its fields. The overwriteQuestion test fills in DialogTitle, Filter, FileName and an int Flags, then checks that Qt's own dialog asks before replacing an existing file only when Flags is CommonDialog::OverwritePrompt. The "other flags" row passes 1 and expects no question. All of this exists because the backend reads a mutable object shared by every caller. MainWindow::fileSaveAs even passes dialog.InitDir back in as its start folder.

I am replacing the object's fields with a request value built per call. It holds a title, filter, startFolder, proposedName and a bool askBeforeOverwrite. The result comes back as a path plus a fileName. The backend's open and save methods take that request. I considered keeping a flags word with named bits, but only one bit is ever tested. FilterIndex is always 1 and the first filter pair counts as selected anyway. CancelError has no meaning once cancelling returns nothing. A bool says exactly what is meant.

Callers have to follow. MainWindow::showFileDialog now takes the request, sets its startFolder and returns the chosen file. Because nothing remembers the old InitDir, fileSaveAs gets the previous start through a lastStartFolder accessor. PrintSettingsDialog builds its request from a helper. For saving it uses lastFileName as the proposed name, so the old habit of reusing whatever name the dialogs last held keeps working. The help and printer entry points lose their CommonDialog parameter too. Those changes belong to the header, not this test.

In the test, the flag column becomes a bool. The rows still cover four cases: saving over an existing file while asking, which does ask; saving over it while not asking, which does not; saving a new file while asking, which does not; and opening an existing file while asking, which does not. The "other flags" row has no meaning any more and goes away. In every row the test still requires that accepting the proposed name returns exactly that path.